Today the forms platform paints all 64 sub-pixel offsets of the circle atlas before the first picture can appear. That cost is paid even when a resting chain only uses a few offsets. Each offset should be drawn only when a circle first needs it, and circles must look exactly as they do now.

BuildAtlas loops over every px and py in kPhases, paints a window::Disc into one RgbaImage, and premultiplies the whole image into atlas. It does this again whenever the scale or byte order changes. The first present therefore waits on 64 disc paints. I will split this in two. ResetAtlas will size the cell, clear atlas to zero, allocate an atlasImage kept around in straight alpha, and clear a cellDrawn flag per cell. The drawing path will then paint and premultiply one cell the first time a circle lands on it. I keep the straight-alpha image as a member so a single cell can be painted into its place and converted without redoing the rest.

The risk is that the lazy path leaks state between cells. A disc might spill into a neighbour, or a cell might be premultiplied from stale pixels. Then a circle's look would depend on which offsets came before it. The test should pin exactly that. It renders circle 5 at 200.37, 150.81 once after visiting all 64 offsets and once cold, and the two presented Pixels must be equal. The existing clipping and index tests still need to pass.